Each component overwrites its key-holding strings and byte buffers in its own way: a local scoped template, a private RAII class, or manual cleanse calls that an exception can skip. I want one shared scope-based wipe helper in the trevalk library, used the same way everywhere.

In syncSessionKey I keep the typed session key and the raw pipe answer alive under ScopedWipe<std::string>, which comes from the local "ScopedWipe.h" in the pcsc module. NCryptPersistentAES256Key borrows the same template through a using-declaration. Elsewhere, the tray callback defines its own WipedText around SecureZeroMemory, and BlockNamedPipe and a test tool call OPENSSL_cleanse by hand after use. That means a throw can skip the manual calls, and there are several copies to keep in step. I am moving most sites to a single trevalk::WipeGuard header, though the test tool still calls SecureZeroMemory by hand in its Answerer destructor and in serve. I declare the guards const and let the type be deduced, so each site no longer spells out std::string or std::vector<BYTE>.

Here the guard on typed is bound while the string is still empty and the assignment comes later. Because the guard holds a reference, it has to wipe whatever the string contains at scope exit, not what it held at construction. The guard on answer must also run if parse throws inside the inner block. Once no callers remain, "ScopedWipe.h" can probably be deleted, but I still need to check for other users. A test should check that the contents are overwritten on a normal exit and on an exception, and that an empty string or vector is handled without touching memory.